When the paper tape's file on disk grows too large to read whole, loading it keeps only its oldest lines, so the tape comes back showing stale entries. The tape keeps its newest lines, so loading an oversized file should keep the newest whole lines instead.

Today ReadBoundedFile reads at most maxBytes of a file. When the file is larger, it marks the read Damaged and keeps only the first maxBytes. That suits most stored files, where the head is the most useful part. The tape file is different: new lines are added at its end, and the tape itself drops its oldest lines. So LoadTapeFile restores exactly the lines the tape would have thrown away.

I'll give ReadBoundedFile a choice of which part of a large file to keep, defaulting to the head so other callers are unchanged. The tail case seeks maxBytes back from the end and reads that span again. The cut will usually fall mid-line, so I drop everything up to and including the first newline. If the tail holds no newline at all, I drop all of it. If the seek fails, the read keeps whatever was filled, possibly nothing. LoadStoredFile has to pass the choice through, again with Head as the default, and LoadTapeFile asks for the last lines. The oversized-file test should write a numbered final line and check that the last loaded line ends with that number. It should still expect kMaxTapeLines lines, one message, and the file set aside as ".bad".